Handwriting scanned at low resolution is being taken for filled spots. At 100 dpi the scanner's blur spreads a written letter's pencil strokes wider than any pencil stroke, so a letter such as an N about 3 mm tall comes out as a spot instead of as writing to be left out. Letters should be recognised as strokes even when blurred this way. Real filled dots must still be found, including small dots about 1.5 mm across, grainy grey-pencil dots and touching dots that the blur joins.

Today shapesOf measures each mark's stroke width from the whole labelled mark. It takes the outer contours and any inner ones big enough to be real holes (at least kLeastLightInsideMm2), so light pencil grains inside a spot are skipped. The width is twice the area over that edge length, plus one because the edge runs on pixel centres. A mark is thin when that width in mm is at most kWidestStrokeMm. It is a stroke when it is thin and long for its width (area of at least kStrokeLength times width squared), or when it is a long hand-drawn line. A mark that is neither falls through to being a spot.

At 100 dpi, and more so when blurred twice, the faint halo the blur adds to a letter counts fully in the mark's area. That pushes the measured width past kWidestStrokeMm, so thin is false, isStroke is false, and the letter becomes a spot. Raising kWidestStrokeMm would let this through but would also turn blurred genuine dots into strokes. The mark-wide depth is no help either, because the halo inflates it as well.

Instead I want to look only at the part of the mark that was actually drawn. For marks that are not thin, I'll take drawnPart of the mark, passing it above, hidden and printed for the same box. It probably strips the blur halo and the print, but I still need to check exactly what it keeps. On that drawn part I compute the same width measure, so the edge-length calculation moves into a small helper, widthOf(part, dotsPerMm). shapesOf then calls it for both the whole mark and the drawn part, and the grain rule stays in one place.

A drawn part that looks like a stroke is not enough on its own, because a blurred dot's drawn core can also be small. So I add a depth test from a distance transform of the drawn part. Its deepest point must be less than kShallowPart times the radius of a disk of its area. That is the same idea already used to tell strokes from filled spots. It must also be below a new absolute limit, kBlurredStrokeMm = 0.75 mm. Where 0.45 mm strokes meet, the drawn depth is about 0.5 to 0.72 mm, while a dot drawn that deep is 1.5 mm across. This separates crossings in letters from small real dots. Only when all four conditions hold do I set thin and isStroke together.

One edge case is that setting thin now feeds the check right after it. That check treats a thin mark whose deepest point reaches kCoreDepthMm as holding joined dots. A letter reclassified here could still be caught there if its whole-mark depth is large, and I'll confirm the N test does not fall into that. Grainy dots should be unaffected: their filled drawn part makes them deep compared with a disk of their area. Marks that are already thin never take the new path, so nothing changes for them.

The test should add an N about 2.9 mm tall, drawn as a text path at 100 dpi. It is blurred twice with the 1 2 1 kernel, only within a few millimetres of the mark, and must yield no spots. The existing rows must still pass: the grainy dot, the two touching blurred dots and the written 4 across a line. Those pin down that real dots are not lost.